A test file still carries a helper for capturing what is written to std::cerr, and nothing in the file uses it any more. The dead code and the stream headers it pulls in should go, so the file holds only what its tests need.

StderrCapture sits in the file's anonymous namespace. While it lives, it swaps std::cerr's stream buffer for an ostringstream and restores it on destruction. Because it is file-local, it can only be used from this file, and no test here uses it. It is dead code, and it may draw an unused-type warning. The includes for iostream and sstream appear to exist only for it. The title fixture that follows does not need them. I still need to check that nothing else in the file touches std::cerr, std::ostringstream or another iostream name before dropping those headers.

Keeping the helper "just in case" gains nothing, since a future test can capture output however it needs to. This fits the broader tidy-up, where the browser-login Ctrl-C test is folded into the loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. No behaviour changes. What needs pinning is that the file still compiles without the two headers and that its tests run as before.